Two comments about place-name lookup mislead. The one in RisolviLuogo says exactly three official names exceed the 35 characters kept in the place files. The note on grafia_ breaks off mid-sentence. Both should state accurately what the code relies on, without changing behaviour.

RisolviLuogo looks a place up by code or by name and hash. If nothing is found, the lookup was by name, and the name is longer than kMassimoNomeLuogo, it tries again with the name cut to that length and its outer spaces removed. The comment above this says the files keep the first 35 characters and that "the three longer official names" are found this way. The code does not depend on how many such names exist, and I have not checked that three is right for the current place data. A fixed count can also go stale when the files are updated. I will say "the few longer official names" and keep the example and the 35-character explanation as they are. The logic does not change, so there is nothing new for a test to pin down. An existing test that finds a name longer than the limit, if there is one, still covers the retry.

The trailing comment on grafia_ stops at "when another" and never says what the field is for. I will replace it with a comment above the field. It will say that grafia_ holds the other spelling under which the last place name was found, with its accents written another way. It will also say that RisolviLuogo's view of the name points into it. That second point matters most: a string_view into grafia_ becomes invalid if the string is reassigned while the view is in use. How that view is set up is probably worth a look before I write the comment.